Level splits are worked out by guessing from what the game shows each frame: a change of level index, or the dying and finishing states flipping. That guessing is fragile and needs state of its own. The splits should instead follow what actually happened in the frame: a death, a warp, a new level entered, the finish. Help given while paused should count against the pass, and the split overlays should be timed by the run's clock.

Today `RunSplits::observe` takes a `RunFrame` of level guid, level index, play time and the dying and finishing states, and infers events from it. It keeps `wasDying` to count a death on the rising edge of `dying`. It keeps `levelIndex` to spot a level change, and it treats a change as a warp only if the previous frame was not dying, because a ship that dies changes level only on coming back to life. This works, but it depends on the game's timing of dying and respawning. The game knows directly when the ship died, warped, entered a level or finished, so the splits should take the game's per-frame report and keep no inference state. With that, `observe` counts a death on `died`. On `enteredLevel` it closes the current pass only if `warped` is set, so respawning in another level's checkpoint abandons the pass without a time, and then it opens a new pass. On `finished` it closes the pass and ends the run. `enter` no longer tracks an index, and the header drops `wasDying` and `levelIndex`.

Callers have to follow. `RunJourney` reads the report too: it takes `helped` from it and checks it before returning on `paused`, so F held while paused still counts. Its overlay timing moves from wall-clock milliseconds to play time. A test should pin down several cases: a warp records a time, a death followed by a respawn elsewhere leaves the pass without a time, one death is counted once, a warp onto the finish enters and leaves in the same step, and nothing happens after the run is over.